When a file upgrade copies records into an SQL table, a date-time pair that has a time but no date is sent as a bare time. Only SQL Server accepts that, putting it on its first day. Other servers refuse the insert or store the value on a wrong day. Such a record should be refused with a clear file error naming the column. On SQL Server the copy should go on as it does now.

Today copyRecords fills the SqlInsertLists with the date style and backend kind. writeRecord builds the INSERT from FieldNames and FieldValues and hands it to the current SQL driver through PropSqlStatement. addDateTimePairs quotes whatever value a pair has, so a pair with an empty DATEVALUE goes in as a lone time such as ' 12:30:00'. Whether that works depends on the server, and only SQL Server takes it. I don't want to guess how each other backend would react, so I'll decide up front. The lists get a flag saying whether a time alone is taken, set from the file's driver being Mssql. addDateTimePairs records a refusal message for the first such pair. clear() forgets the refusal, so each record starts afresh.

In writeRecord, when the lists carry a refusal, I skip sending the statement. Instead I set FileSystemErr with SQLSTATE 22007 and the message, the same error a server gives for an invalid date-time value. That way the existing ERRORCODE handling just after it treats the record like any server refusal. The statement is still built and set first, which keeps tracing unchanged. A test should pin down three things. The refusal text names the column with its prefix stripped. It stays empty when a time alone is taken. It clears between records.